The main window class and many of its members still have names that are unclear and inconsistent with the rest of the Qt code. There is a class TForm1, methods such as OpenFile, CurrentIsHTML, HELPLOG, MPAGES and Pages_SetActive, selection helpers like M_upcase, and free functions like ExtractStyle and ZkvRead. Tests and callers have to use these opaque names, and that makes the code harder to read and to navigate. The types and members should have descriptive, consistently cased names. Behaviour must not change, and every test needs to keep compiling and passing against the new names.

At present the code-processing actions test builds a TForm1 in its showWindow helper, stores it in m_form, and then calls several members whose names are cryptic or upper-case. It uses CurrentIsHTML to confirm that the first-start document is HTML, OpenFile to load the CSS and JS files, and HELPLOG to reach the message log list. It also calls selectiontools::M_upcase to build a change and codeprocactions::ExtractStyle in the style-and-class test. None of these names says what the thing is. TForm1 says nothing about the window, HELPLOG is a list widget rather than a log function, and M_upcase and ExtractStyle hide what they actually do.

The need is readability and consistency. The header for the window already sits in workspace/mainwindow.h, and its own comment calls it "The main window", so the type should be MainWindow. Its members should follow the lower-camel style: openFile, currentIsHtml, logList, documentTabs, setCurrentTab, newDocument, saveDocument and so on. On the tool side, M_upcase becomes toUpperCase and ExtractStyle becomes extractStyleToClass. That second name states the behaviour: the function moves an inline style into a class. The settings helpers ZkvSelect, ZkvRead and ZkvReadInt move into a zkv namespace as select, read and readInt.

I am doing this as a pure rename rather than adding wrappers or aliases beside the old names. Keeping both sets of names would leave two spellings for every entry point and defeat the point of the cleanup. The object names that tests look up at run time do not change. EYEHTML, EYECSS, STYLEPOPUP and the editor name MM0 are what findChild and the behaviour tests match on. The class and method identifiers can change freely, but those strings have to stay put, and the tests still check popup->objectName() against STYLEPOPUP.

The rename reaches well beyond this one test file. The MainWindow header changes its class, constructor, destructor and document methods: openFile, addDocumentTab, newDocument, saveDocument, saveDocumentAs, and onHandOverFileChanged in place of MSGNOTIFIERChange. The main-window tests and the style-structure tests need the same updates. In the style-structure tests, build_cssmenu and STYLEPOPUP become buildReferenceMenu and referenceMenu. TNUM_INSERT becomes NumberInsertDialog, with numberEdit, unitBox and okButton accessors. The headers for the class-name dialog, the number-insert dialog and the wait window are renamed too, so the include lines change with them. I still need to search the rest of the project for every caller of the old names. The compiler will catch most of them, but anything reached only by a string, such as the command ids like code_convert_html, should be left exactly as it is.

In this test file the edits are mechanical. The member type and the showWindow return type become MainWindow. The two applyChange calls use toUpperCase with the same arguments (2, 2 and then 1, 0). The enabled-by-type checks use currentIsHtml and openFile. The two log-line checks use logList()->item(0). The final check uses extractStyleToClass, which must still return false for the input "x".

The tests already pin down the behaviour, so they stay as they are apart from the names. They check that the upper-casing replaces "ab" with "AB" and keeps the selection at 2 and 2. A change that does not apply must leave the caret at 1. EYEHTML and EYECSS must be enabled only for the matching document type. The Russian hint texts must appear at the end of the first log item. Passing these unchanged assertions is the evidence that the rename left behaviour alone.